When kalmet's own path is not valid UTF-8, `kalmet mcp install` still registers it with every client, and each config file it writes ends up invalid. The install should refuse up front and register nothing. It should fail with one clear message that shows the bad bytes.

Today McpInstall takes settings.own_command as it is and writes it into every client's config: JSON files, the Codex TOML table, the Continue file and client command lines. A path holding bytes outside UTF-8 ends up in all of them, so every one is broken the same way. The right thing is to check once, before any client is touched, not to let each writer fail separately. I'll declare OwnCommandProblem in the header. It returns an empty string when the command may be registered. Otherwise it returns "the path of kalmet is not UTF-8: " plus the path, with each offending byte written as \xHH. McpInstall returns no records in that case, and RunMcpInstall prints the problem as install_failed.

The check must be strict UTF-8. Valid multibyte text such as \xc3\xa9 passes untouched. A stray \xff is escaped. A lone surrogate encoding like \xED\xB0\x80 has each of its bytes escaped. A truncated trailing \xC3 is escaped too. The test should cover exactly these cases, including uppercase hex and the unchanged valid parts of the path.